Every command group that works on the selected record carries its own copy of the "no record selected" check and of the end-of-command steps: status text, buttons unlocked, list focused. The copies are identical and easy to let drift apart. The wanted outcome is one shared behaviour that all command groups use, with the same prompt and focus handling everywhere.

ReachCommands and OutputCommands each define a private requireSelection and finish. requireSelection returns true when selectedRow() is at least zero. Otherwise it processes events, informs the user with "Bitte wählen Sie zuerst einen Datensatz aus der Liste unten aus!" and focuses the list view. finish sets the status, calls ButtonSetButtonsAuf and focuses the list. MailCommands spells out the same check inline. All of these touch only the window's state and the prompts service, so the window, TForm1, is the natural owner. I'll add public requireSelection and finishCommand there, next to setStatus and statusLabelToolTip. Inside TForm1 they use m_listView directly. A shared base class for the command groups would also work, but it would couple classes that only share their use of the window.

The call sites change to use the window's methods, and the private copies go away, including their header declarations, which still need a look. In MailCommands the row is read only after the check passes. webLookUp keeps its own, differently worded prompt. Tests should confirm that with no selection the command stops before locking the buttons and the list gets focus, and that finishing sets the status text and unlocks the buttons.